General-purpose helpers are currently spread across the archive and report layers. Path handling lives under archive, and case conversion, UTF-8 and formatting helpers are scattered between archive and report. Progress-bar setup is copied by hand into every loop that walks records. The shared pieces should live in one neutral base layer and be used the same way everywhere, so each caller stops duplicating them.

In this employee reader, walkemployees sets up the progress bar by hand. When a bar exists it sets the maximum to the record count, the minimum to 1 and the position to 0. The wage-file reader and the PDF table printer repeat that same block. I'm folding it into a single startprogress(bar, count) call. Like the old block, it must do nothing when bar is null and must set the same maximum, minimum and starting position. The per-record setposition calls stay where they are. A test should check both a null bar and the initial min, max and position.

The paths header moves from archive to base, so this file's include changes to base/paths.h. The lambda parameter type span becomes fieldspan, probably to stop it being confused with std::span or a generic name once the shared headers are reorganised. The dtlayout field descriptors this file uses need a look to confirm they are renamed to match. After that, the text, raw, real and date lambdas behave exactly as before, and the employee row output should be unchanged.